Two statements in the thread-launch helper `RunOnThreadWithStack` run past the project's line-length limit. One is the Windows `CreateThread` call and the other is the POSIX `started` expression that sets the stack size and creates the thread. They should be wrapped to fit the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

`RunOnThreadWithStack` runs `body` on a new thread with the requested stack size. On Windows it calls `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. On POSIX it sets the stack size on a `pthread_attr_t` and then calls `pthread_create`, and `&&` short-circuits so creation is skipped if setting the size fails. Both statements are single overlong lines, probably what trips the formatter's column limit. The fix is purely layout. I break the `CreateThread` argument list after `arg` and align the continuation with the opening parenthesis. I put `started` and its first operand on one line and align the `pthread_create` operand beneath it.

I keep the operand order, the `== 0` comparisons, the `&&` short-circuit and the early returns exactly as they are. I don't restructure this into separate checks, because that would change more than the layout requires. The rest of the file probably needs a formatter pass too. No new test is needed: existing coverage of the helper should still pass, and the formatting check should now come back clean.